The test helper that reads the polar-alignment read-out in monitor mode takes one snapshot of the displayed alt/az error. The read-out still jitters by an arcsecond or two from frame to frame, so checks built on that single value are flaky. The helper should return a steadier figure, averaged the way a person watching the display would judge it.

Right now the helper waits until more than 2500 ms have passed and at least 8 new frames have arrived from the simulated mount. It then copies main_->alignmentReadout and requires it to be valid and the Label_alignReadout text to be non-empty. Whatever that one frame says is returned. Because the solution noise moves altArcsec and azArcsec by an arcsecond or two, a tolerance check downstream can pass or fail by chance. Loosening the tolerance would hide real regressions. Averaging a few readings taken well apart smooths the noise while keeping the check tight.

I keep the first reading and its validity and label checks as they are. Then I take two more readings. Before each one I restart the clock and wait for more than 1200 ms and at least 5 more frames, with the same 60000 ms timeout and failure message, so each reading comes from fresh solves. I average alt and az over the three readings and recompute totalArcsec as std::hypot of the averages rather than averaging the totals, so all three values stay consistent. Other fields come from the first reading. Probably <cmath> needs to be included if it is not already.